The program sets two variables in its own environment for its own use: the session-bus address when none is set, and a compose-cache folder. Child processes currently inherit both through the merged environment, so launched programs lose their D-Bus session or get an unexpected compose-cache path. Children should see the environment the user gave, without the program's own additions.

MergedEnvironment today starts from the extra entries and copies every entry of environ whose name (up to and including "=") is not already supplied by extra. TNoBusLaunch sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset or empty, and TComposeCache sets XCOMPOSECACHE with plain setenv. The merge cannot tell these from variables the user had, so both leak into children. I want a small registry in the environment module. SetOwnVariable calls setenv and records "NAME=" when setenv succeeds. RemoveOwnVariable calls unsetenv and drops the record. MergedEnvironment then skips any environ entry whose name prefix is recorded. Both classes switch to these calls. I prefer this to hard-coding the two names in the merge, because the decision stays with the code that sets the variable, and a variable the user really set is never hidden.

Edge cases: setting the same name twice must not add a duplicate record. A failed setenv must leave nothing recorded, so TNoBusLaunch now keeps FSet only when SetOwnVariable succeeds. The list is an unguarded static vector, which is acceptable only because it changes at the same points where the environment itself changes. Tests should pin down three things. A variable set this way is missing from MergedEnvironment. After it is removed, a value set later by other means shows up again. An entry in extra still wins.